When the user logs off or shuts down during a conversion, the window does nothing to stop the run. The run is cut off wherever it stands, and the store has to recover it later. The run should instead stop cleanly, as Cancel does, without asking. The session should wait, with a visible reason, until the indexes are written and the window has closed.

Today TWin32Window::Handle does not handle WM_QUERYENDSESSION, so the default answer lets the session end while a conversion is running. MayClose is the nearest existing path, but it asks "Stop and close?", and no user is there to answer at a logoff. I am adding a model method, SessionEnding. When nothing is running it remembers the choices and returns true. When a run is busy it sets closeAfterRun_, calls RequestCancel, and returns false. The Win32 side then returns FALSE and registers a reason with ShutdownBlockReasonCreate, using a new text constant, so the user sees why the session is held. If the system ends the session without waiting, the store's recovery still applies.

The model test should drive SessionEnding from inside a running conversion. It should check that it returns false, and that the log shows the cancelled result line followed by "close". A second call afterwards should return true. The window driver gets an end-session step that sends the message the way a logoff does, and a make-source step that builds a source large enough to be caught mid-run.